Building the fingerprint script for a page is tied to the single main window. Now that several windows share one protection core, that no longer fits. The script should come from the settings and per-site state alone, and it should carry the neutral user-agent identity when unification is on. That way every window injects the same script.

Today the fingerprint script comes from Browser::fp_skript(host). It reads the window's einst and seiten() to collect the FpSchalter switches, the site's key and whether protection is off for the host. The window is being reduced to tabs, toolbar and menus, and the settings, the site state and the profile move into a shared Schutzkern. So this builder should not live on Browser. I am making it a free function in the fingerprint header. It takes the Einstellungen, the SeitenZustand and the host, plus the user agent the profile sends, because it can no longer reach the profile itself. In the header a forward declaration of the two classes is enough.

When ua_vereinheitlichen is on, the passed user agent goes into schalter.user_agent. The check for whether any section is on comes first. That keeps the identity alone from ever producing a script, so a page keeps its engine features, service workers included. The source file swaps its include of browser.h for einstellungen.h. The callers probably still need a look to pass the core's state and the profile's httpUserAgent. The test should compare the injected script with fp_skript_text when every switch is on and the user agent is the profile's.